Downloading a response body costs more than it should. Each time a block of the body is handed to the waiting thread, the code signals a kernel event, and the reader blocks in a kernel wait on that event and on the cancel event. Hand-over should be cheap and should need no kernel object. A cancel must still be noticed promptly, and the bytes that arrived before the cancel must still reach the file.

Today Prepare creates an auto-reset event as wake_. HandOverLocked and FinishLocked call SetEvent on it. ReadBody polls TakeReady, and when nothing is ready it blocks in WaitForMultipleObjects on the pump's wake handle and the cancel event. So every block pays for a kernel signal and a kernel wait. The pump already holds an SRW lock and an idle_ condition variable, so the simplest fix is a second one, ready_. HandOverLocked and FinishLocked wake it, and TakeReady becomes WaitReady(timeoutMs). WaitReady sleeps on ready_ under lock_ only while nothing is handed over (released_ == handedOver_) and state_ is still Reading. It then builds the result from the same state. Prepare no longer creates the event, and it no longer returns an error from CreateEventW.

A condition variable can't be waited on together with the cancel event. ReadBody therefore checks cancel_.Requested() at the top of each pass, which asks the cancellation object without a call into the kernel, and waits with kCancelPollMs so a stalled body still sees a cancel. On cancel it drains with WaitReady(0), which must not sleep. A spurious wakeup or timeout simply returns Reading with no data, and the loop goes round again. I'm also raising kHandOver so there are fewer hand-overs. Tests should check that a cancel during a stall ends within roughly one poll interval, and that bytes handed over before it still reach the file.